When a typed profile name is refused because its file's path would run past the system's length limit, the user sees the ordinary invalid-file-name warning, the one that lists the characters no name may hold. That is misleading, because such a name holds none of those characters, and the user is left guessing what to fix. A name that is too long for its profile folder should get its own warning saying that it is too long. This should happen in the name window and in every profile action that refuses a typed name. The title of the warning stays the same.

Today the name check gives a fault of None, Invalid or DeviceName. The reporter, ReportInvalidFileName, shows IDS_MESSAGEBOX_DeviceFileName for a device's name and IDS_PROFILE_MESSAGEBOX_InvalidFileName for everything else. Its header comment says "everything else" includes None, which is how a caller reports a name refused for its path length. So a name of plain 'n's that overshoots the limit is told it holds a forbidden character. That is wrong, and it is the whole problem.

I want a separate fault, PathTooLong, plus a matching text, IDS_MESSAGEBOX_NameMakesPathTooLong, in the FileNameFaultTexts table. FileNameFault itself only sees the name, not the folder, so it must never produce PathTooLong. The caller that knows the profile folder decides on length and hands PathTooLong to the reporter. Another option is a separate reporting function for length, but the table already maps faults to texts, and one more enum entry fits it. It also keeps the single reporter with one caption, IDS_PROFILE_MESSAGEBOX_InvalidFileNameTitle, which should stay as it is.

The callers that refuse on length still need a look. That means the name window and the profile actions that name a file by the list's text, including Convert. Each of them probably passes None today and must now pass PathTooLong. The order of checks matters. A name that both holds a bad character and is too long should presumably still get the character warning, and a device's name stays a device's name. Length should only be reported for a name that is otherwise valid. The boundary must be exact: the longest name that fits is accepted, and one character more is refused. In the small-window tests the length is worked out from MaxAnsiPathLength minus FullPathLength(ProfileFilePath(ofMp3, "")).

For this test file, the ATypedNameThatIsNoFileNameIsRefusedBeforeAnyFileIsTouched case already adds a name of MAX_PATH minus the folder path's length minus the length of ".mpo" characters. I keep that name as tooLong. The expected prompt becomes the device text for device names, the too-long text for that name, and the invalid text for the rest. Every act must still raise exactly one prompt with the same caption, and no editor may run. The test ANameWhoseFilePathWouldPassTheSystemsLimitIsRefusedInTheNameWindow drives the real name window and dialog. It should now expect IDS_MESSAGEBOX_NameMakesPathTooLong as the warning. It should keep checking that the window stays open, so a shorter name can be taken without losing the editor's settings. Both tests' comments need to say that a too-long name is told so.

Elsewhere, the name window's table test gains a longest-accepted case and a one-longer case that is refused with the too-long text. The real-dialog test gains a too-long entry so the actual warning's text is checked as the program shows it. The header comment for ReportInvalidFileName also has to drop the remark about None standing in for a path-length refusal. The new string needs a language-table entry, which I have to add and check.